When the sound player runs inside the loadable sound module, that module is unloaded after each sound and the player is made anew. Because of this, the "not playing" line on standard error comes back at every alarm. The line should appear once per file and cause for the whole run, however often the module is reloaded.

Right now SdlSoundPlayer::play reports failures through reportProblem, which keeps its "already told" set in a function-local static. When the player lives in the module, that static lives in the module's memory. ModuleSoundPlayer unloads the module after each sound, so the set is thrown away and every alarm prints the same line again. The fix is to keep that memory with someone who outlives the module. I'll make it a SoundProblemLog, defined in full in the player interface header so the module needs none of the program's code. ModuleSoundPlayer owns one and hands it to each new player with setProblemLog. SdlSoundPlayer keeps a pointer to it and defaults to a process-wide log, so a standalone player still tells each problem once.

Since the interface gains a virtual, the module ABI number has to go up. The key has to be a fresh QString rather than something pointing into module memory. The log must outlive the player. The test reloads the module three times with a missing file: lastProblem() should say "the file does not exist" each time, but stderr should name that file only once, and a second file's problem should still get its own line.